The controller always keeps its settings file beside its own executable. When it is installed into a system prefix, that folder is usually not writable, so nothing gets saved. An installed copy should keep its settings in the user's configuration folder. A copy in a folder of its own should keep its settings beside it as it does now. Users should also be able to see which settings file is in use.

Today the cSettings(program_path) constructor sets path_ from SettingsPathFor. That keeps the program's directory and lowercases the file name, swapping ".exe" for ".ini". ShellStart also hands SettingsPathFor to InstanceLock::Acquire. So an installed binary under <prefix>/bin tries to write an ini beside itself. I keep SettingsPathFor as it is and add two static helpers. InstalledDataDirFor decides whether the program is installed, by looking for <prefix>/share/tarvolen/ beside its bin folder. SettingsFileFor picks the file: beside a copy in a folder of its own, otherwise $XDG_CONFIG_HOME/tarvolen/tarvolen.ini, falling back to ~/.config when the variable is unset. It returns an empty path when there is no home folder, so that nothing is saved.

The constructor and ShellStart, which hands the file to InstanceLock::Acquire, both need to use SettingsFileFor. The trace and --help should report the file in use, or say that none is used. Tests should cover the portable case, installed with XDG_CONFIG_HOME set, installed with it unset, and installed with no home folder. They should also check that the saved file lands in that place, probably in a tarvolen folder that may still need creating.